Tips that pop up over the preview area, such as the calibration success or failure messages, keep the language they were shown in. If the user switches language while a tip is open, the tip stays in the old language. Every tip should follow the new language at once, like the rest of the window.

Today PicParamFrame calls parampage::showTip with tr("CalibrationFailure") or tr("SuccessfulCalibration"), which is translated once, before the call. The tip holds only a fixed QString, so a later language switch cannot reach it. MessageTip already has showMessage overloads that take a Text, a callable that builds the string. The QString overloads only wrap the string once, so they gain nothing. The cleanest fix is to change showTip to take a MessageTip::Text and drop the QString overloads entirely. Then no caller can keep passing pre-translated text, and the compiler finds every call site that still does.

Here the lambdas capture nothing, since tr is static and the keys are literals. Elsewhere, captured values such as a folder or a byte count have to be copied into the lambda, not read again later. Other frames and WebCamCentralFrame need the same treatment. A test should switch language while a calibration tip is open and check that its text changes.